The guarded zero-half generator's work-space estimate is only checked against a fixed floor: the separation test asserts that `GuardedZeroHalf::WorkSpace(solver)` on the stable-sets model is more than 80 MB. That shows the estimate is large, not that it is enough. If the estimate falls short, the generator could refuse to run, or the separator could fail, on a machine that has room. I want a test that gives the separator only its estimated space under a real address-space limit and checks that it still separates the way it does without a limit.

Today `SeparatesAsTheLibraryDoesWithoutALimit` ends by requiring `WorkSpace(solver)` to exceed 80 << 20 bytes. That only pins a lower number. What matters to the guard is that the estimate is large enough for the separator to finish. The file already runs the separator in a child process with a tight `RLIMIT_AS` (the 40 MB case, which expects exit 0 and a process that lives). So the sufficiency check fits the same way: a child process whose limit is its mapped bytes now, plus the estimate, plus some room.

I will write a `[[noreturn]]` helper that builds a `GuardedZeroHalf`, refreshes it on the solver, and sets `rlim_cur` to `MappedBytes() + WorkSpace(solver)` plus 4 MB for whatever the process maps meanwhile. It then generates cuts and exits with a distinct code when at least three row cuts come out. That code cannot be 0, because the separator's own exit on a failed allocation gives 0. Otherwise the test could pass when the separator actually ran out of space. I will use 2 for a failed `setrlimit` and 3 for too few cuts. I will mark the helper `maybe_unused`, since under the sanitizer the test skips and never calls it. The floor assertion comes out of the first test, because the new test replaces it with a stronger claim.

The new test, `UnderALimitThatLeavesItsEstimateItSeparates`, uses `EXPECT_EXIT` with the distinct code. It skips under `__SANITIZE_ADDRESS__`, because the address sanitizer reserves far more address space than any such limit leaves. The 4 MB of slack is a guess at incidental mappings. If it proves flaky I will look at what the child maps, rather than loosen the estimate.